In the industry chooser, both the multi-selection table and the single-selection table, the loading spinner can stay on the table after the rows have appeared. It sits over the list, and users see a busy indicator for a list that is already loaded. The spinner should go away as soon as the rows show, in both choosers, and nothing of it should be left on the table.

The chooser puts a ProgressHUD on its table while the industry list loads. The problem is that the HUD is probably not removed from the table's subviews when the rows arrive. It may only be hidden, or it may be removed somewhere the single-selection path never reaches. I want the fix to make "rows shown" and "spinner gone" a single step in the multi-selection table and in MultiLevelSingleSelectionTable. I don't want a delayed hide or a fade-out timer, because those would leave a window in which both are visible. Hiding the view is not enough either. It has to come off the table, since a hidden HUD left in the subview list is still left over.

The test checks the end state, not timing. It opens the multi chooser, asserts that rows gives three rows, and then counts the subviews of table() that dynamic_pointer_cast to ProgressHUD, which must be zero. It then pushes a single chooser built with initWithList, lets it settle, asserts that arrayForList() has three entries, and checks the same zero count. Counting by type with std::count_if needs the algorithm header. Counting instead of checking visibility means a hidden-but-attached HUD still fails the test.